The source layout has drifted. Generic dialog helpers such as control IDs sit under the app's UI folder even though config, link and tessel dialogs all use them. Download and upload code and its test fixture live under config. Shared pieces should live where their scope says they belong.

This test file pulls control_id.h from ovitra/app/ui. It pulls download.h from ovitra/config and the transfer fixture from tests/config. control_id.h is not app-specific: config, link, tessel and quickinit dialogs all include it, along with mnemonic, reader_text, leave_check and ascii_dialog. Leaving them under app/ui makes lower layers reach up into the application. Download and upload are transfers over the reader link, not configuration rules, so they fit a transfer area. Their fixture should follow them into tests/transfer.

I'm moving the headers themselves, not adding forwarding shims, so each includer has to be updated to the new paths. That includes the download and upload implementations, their tests, and the fixture's own source. Headers that stay put, like qt_prompter.h, configure_rules.h and configure_dialog.h, keep their paths. tessel_acceptance moves into config too. The build files probably need their source lists updated as well. The check here is that everything builds and the existing transfer and dialog tests pass unchanged.